The device repaints the whole frame on every present, and the display keeps a separate front surface and copies the whole back buffer each time. Most 2-D frames change only a little. The device should redraw and present only the parts of the target that differ from the last frame, with each pixel exactly as a full redraw would leave it.

To diff one frame's draws against the last, the device needs a digest of each draw, and a digest must name the texture it samples. Today a Surface carries `Version()` for its pixels but no stable identity. A raw pointer could be reused by a new surface after the old one is freed, so two different textures could look equal across frames. I am giving every Surface a run-unique `Serial()`, taken in the constructor from a static atomic counter so that surfaces made on the cursor thread never share a number. I am also deriving Surface from `enable_shared_from_this`. That way a recorded draw can hold a `shared_ptr<const Surface>` to its texture until EndFrame rasterises it, even when the caller drops the texture mid-frame.

The serial plus version is what the digest should compare, and the device's recording code and the frame differ have to use it. Tests should pin down a few things. Two surfaces never share a serial. A texture freed during a frame still draws correctly. A frame identical to the last one reports no changed rectangles.